Several test files and a benchmark each carry their own copy of the same small helper. It takes a list of field ids, fills field groups slot by slot, marks every field shown, and prepares a field table from them. The copies have drifted apart: one uses a lambda with a separate group, and names and loop shapes differ. Any change to how field groups are filled has to be made in every copy. I want one shared test helper that builds a "these fields shown" table, used by the layout report tests, the design report tests and the large-report benchmark, so they all build their field tables the same way.

In this test file, a local function named Shown takes an initializer list of int16_t ids. It starts with one FieldGroup and walks the ids. When the slot counter reaches kSlotsPerGroup, it adds a new group and resets the counter. It then sets each entry's name to "F", sets fieldId to the id, and sets shown to 1. At the end it calls Prepare on a FieldTable and returns the table. The design reports test has the same logic, split into Groups and Shown. The benchmark setup does it again inline, with a lambda that pushes the finished group only when the next slot overflows and pushes the last one after the loop. These are three copies of one idea, and the benchmark's copy uses the name "f" instead of "F".

What I want is one helper shared across the listgen tests. I'll name it TableShowing and put it in the vxw namespace, in a support header under tests/listgen. Each test file includes that header and calls TableShowing with the ids it needs. The calls stay the same: the full kAllFields set, the small sets like {6, 36}, {6, 35} and {6}, and {2, 60, 49, 9} for the millimetre board statistics. The benchmark replaces its lambda with one call that passes its 24 ids.

I'm keeping the helper a free function that returns a prepared FieldTable. The other option would be to share only the groups builder, which the design reports file already has as Groups. But every caller only wants the prepared table, so returning the table removes the Prepare step from each call site.

Edge cases are the group boundary and the empty list. The shared version should keep the local version's behaviour: start with one group and open a new one only when a field actually needs another slot. That way an id list that fills a group exactly does not leave a trailing empty group. The benchmark's lambda also never adds an empty group, so switching it to the shared helper should give the same grouping. Probably nothing depends on the "F" versus "f" name, since the reports read by field id, but I'll check that while I'm in there. The kAllFields constant and the test expectations stay as they are. The only thing that changes is where the table comes from.

The same cleanup is going on for the process-running helpers in the tool tests, which move to a shared ToolRun header. That work is separate from this file. For verification, the existing expectations already pin the behaviour, including the exact summary strings that depend on which fields are shown. If they still pass unchanged with the shared helper, the new helper matches the old ones. The build must also pick up the new header from the tests include path for both the test targets and the benchmark target. That still needs checking in the build files.